The SFTP subsystem handler sends every reply through the channel as soon as the engine produces it, one request at a time. A 32 KiB READ reply therefore goes out as one full channel packet plus a tiny 13-byte one. That wastes packets and socket writes on bulk transfers. Replies should leave as whole channel packets while requests keep arriving, with nothing left waiting once the loop idles.

The handler's thread takes one request from the channel's input spool, lets the engine answer it, and pushes the reply straight out. An SFTP READ reply is the data plus a small header, so a 32 KiB one doesn't line up with the channel packet size. Each such reply ends in a short leftover packet. I want the handler to take a few requests at a time and collect replies in a FReplies buffer. While requests keep coming, only as many bytes as fill whole channel packets go out. Everything collected must be flushed before the loop waits, or the client stalls on a partial reply. A SendReplies(bool all) member covers both cases. The back-pressure rule, which takes no new request while output waits, and the EOF path, which finishes, flushes and then closes, have to keep working. Collected bytes count as pending output and must go out before the close.

On the transport side, SendPayload takes an optional tail so channel data isn't copied into one buffer first. TSendBatch lets a run of sealed packets reach OnSend in one hand-over. I still need to check exactly how the handler's send path uses these. A test should run the handler on its own thread over a real channel. It should issue READs and check that the CHANNEL_DATA message sizes are full packets, except the last, and that the reassembled SFTP stream is intact.